Today the liquid simulation's periodic step runs in one global engine scheduler slot (slot 3), which is shared by whatever creates a simulator. A world's timed work, liquids included, should belong to that world. Its step should then start and stop with the world. Stopping a game's tasks should clear them all at once, and nothing should be left pointing at a simulator after its world is gone.

Right now `LiquidSimulator` takes slot `kStepSlot` (3) in the engine's global scheduled slots and passes itself as the owner. The destructor, and `step` once nothing is active, have to check that the slot still holds `this` before unscheduling it. `GameLocal::stopTimers` also lists every slot by hand, the liquid slot among them. Circuits and the game's own tasks work the same way. Since the world is getting its own timers, the liquid step should be registered there under a named liquid-step entry. Then `stopTimers` clears the world's timers in one call, and the destructor, with its ownership check, is no longer needed. That last point assumes the world's timers die with the world, which I still need to check.

One edge case is a map that has no world, for example during generation or loading. In that case `scheduleStep` only sets `running`, and `step` skips the unschedule. `scheduleSteps` in the game already picks up a simulator that was left running. The header comments need updating too. Tests should check through the world's timers that the idle step unschedules itself. Teardown no longer has to clear any global slots.